The five bookkeeping buttons in the main window's button column (accounts, entries, contracts, month closing, import) are always greyed out, because the column disables them while it is being built. This happens even though the openers for those screens now exist and should decide when each button becomes usable. The buttons should start in whatever state their openers give them, so the real screens can be reached and the column stops marking them as "coming later".

Right now each entry in kScreenButtons carries an available flag. The first five screens have it set to false, and monitoring, books and quit have it set to true. CreateButtons lays out each button, registers it through RegisterControl and then calls DisableComingLater for every entry that is not available. That call is the reason the bookkeeping buttons can never be used.

The comment at the table already points ahead: those screens were meant to arrive with later parts of the program. Now the openers exist and are expected to enable their buttons through EnableScreenButtons. I could flip the flags to true, but that would keep two places deciding the same thing, the static table and the openers. So I drop the flag and the DisableComingLater call from the table and from CreateButtons. The table then only holds the id and the text, and enabling becomes the openers' job. The geometry is unchanged, including the larger gap after kImportId and kBooksId.

I still need to check whether DisableComingLater is used anywhere else. If it isn't, it can probably go. I also need to confirm that EnableScreenButtons really runs when the window starts, or at least when a book is opened. Otherwise the buttons would all be enabled and clickable before their screens make sense. A test should check the initial enabled state of each button id right after the window is created, and then again after a book is opened.